The batch recorder is tied to the evolution worker thread. To log each generation it has to be called from a direct connection on the worker's progress message, while the worker holds its lock, and at the end it reads the best patterns back from an idle worker. The batch tool is moving to a pool of match threads that hands over a per-generation report, so this coupling now gets in the way. Recording should work from that report alone. Exported patterns and their comments should match the last generation seen, including on a run resumed from a checkpoint.

Today recordGeneration takes a const LifegameThread& and pulls the latest generation record and the played generation out of the worker. finish also takes the worker and passes it to exportPatterns. exportPatterns asks it for generations() and bestScoreOf(population) for the RLE comments, and probably for the best patterns too. That works only while the worker's mutex is held or the worker is idle, which is why main wires a lambda with Qt::DirectConnection onto sendMessage and filters out stoppedLine. Now the runner is getting a MatchPool and a PoolMatchRunner, and the generation data arrives as a GenerationReport. The recorder should consume that value and stop reaching into a thread.

The recorder can't just drop the worker at finish, because the export still needs the best patterns. So I'll keep a small value struct, BestPatterns, holding the generation, two scores and two cell arrays. It gets refreshed on every recordGeneration from the report and passed to exportPatterns. I could have kept the last GenerationReport whole, but the export needs only this slice. The same slice can also be built from an EvolutionState, which is what the tests get from worker.saveState(). Two bestPatternsOf overloads, one per source, cover both. Taking the cells as EvolutionState::Cells means the header includes EvolutionState.h and <array>, and GenerationReport can stay a forward declaration.

The edge case is resume. A resumed run that hits finish before any new generation is recorded would otherwise export a default-constructed BestPatterns: generation 0, zero scores, empty patterns. So resume must also take the resumed EvolutionState and seed best from it. main then passes resumed->evolution. Patterns are turned back into Pattern objects with makePattern and a copy in the .cpp. The RLE comments index scores with population - 1, since populations are 1 and 2.

Elsewhere, main loses the sendMessage hookup and sets up the pool. The CSV test switches to the generationPlayed signal and counts errors instead of lines. The export test builds its input with bestPatternsOf(worker.saveState()). Tests should pin down a few things. Exported files and their comments must carry the last generation's number and scores. CSV rows must still match the progress lines one for one. A resume followed by an immediate finish must export the checkpoint's best patterns rather than empty ones.